The prefix-list benchmark's "a change, then N matches" case is out of step with how the lists now behave. After an entry changes, matches walk the list 32 times before it is compiled again, no longer 16. The benchmark still runs 17 matches per change and says so in its label. It should again measure one full cycle of walks followed by the single compiling match, so the figure it reports stays meaningful.

BM_ChangeThenMatches installs one entry over the first member and then calls prefix_list_apply 17 times. Its comment says 16 of those walk and the 17th compiles. The report line in main labels it "a change, then 17 matches (one compiles)". Now that kWalksBeforeBuild in the shared BuildGate goes to 32, those 17 matches would all walk. The benchmark would never include the compile, so it would stop showing the worst case for a list that keeps changing. It has to run 33 matches: 32 walks and then the one that compiles.

I keep the count as a literal 33, tied to the gate in the comment, rather than deriving it from the constant. The constant is private inside BuildGate, and the access-list benchmark uses the same literal style, which I am updating to 33 in the same way. The label string has to change together with the loop count, or the report will misdescribe what it measures. The differential tests that fuzz bursts also widen their burst range, from rng() % 40 to rng() % 80. That way random bursts still cross the compile point in both directions. Nothing else in this file depends on the count.